When the player clicks twice in a single frame at two different points, the replay of that game does not play back as it was played. Live, the first click's strike lands. On playback, the strike can land elsewhere, so the replay's final hash no longer matches. Replays must reproduce every game exactly, including several strikes arriving in the same frame.

Today each frame's input is assembled in several places. `checkSlowDown` reads the slow state, `recordFrame` writes the frame down, and `getPlaybackFrame` hands back a recorded frame. On playback, `playFrame` turns a recorded strike into a synthetic PRIMARY pad event, after `Game::handleEvents` has placed the cursor at the recorded aim. The aim that gets recorded is probably not the point of the click that actually struck, perhaps the cursor after the last click. With two clicks in one frame, the first one strikes live and the second is refused. Playback then aims at the wrong spot, and the world's hash diverges.

I want one reading of the input per frame, the same structure whether it comes from live devices or from the replay. That reading is taken at the start of `SceneMain::update`, recorded as is, and used for pause and slow. A strike noted by an event should carry its own aim, and a replayed strike should call the weapon directly at that aim, but only while the player exists and is active. Routing it back through an event would let the cursor and pause juggling interfere again. Each new game also has to clear the input left over from the last one.

The test should start a game, play 130 frames to get past the first cool-down, and push two left clicks far apart in one frame. It then keeps stepping so the spell is still in the world, plays the replay back, and checks that the two final hashes are equal.